Several lines in the main window source run well past the column limit the rest of the project keeps to: the preset size-button construction and the auto-draw check in refresh(). They should be wrapped to match the project's formatting, with behaviour left exactly as it is.

In the MainWindow constructor, each preset builds a SizeButton on a single long line that holds the formatted caption, the parent and a lambda calling presetSize. refresh() compares autoDraw_->isChecked() with module_.state().autoDraw() and calls setChecked, all on one line. Neither has a bug; the problem is only the line length. Files nearby are being reflowed the same way: one-line functions are opened into braces, long calls are split, and switch cases are broken over several lines. So this looks like a formatter pass, probably clang-format with a column limit, and this file needs to agree with it.

I wrap the SizeButton call after the parent argument and put the lambda on a continuation line aligned with the opening parenthesis. The if in refresh() gets its body on its own line, with no braces. Tokens, captures and argument order stay the same, so nothing needs a test beyond a clean build. A check that re-runs the formatter and finds no further changes would catch drift.